Two statements in the CIF routines are wrapped by hand in a way that does not match the project's formatter at its current column limit: the `xpmlog` call for a stratum with no event in `printNoEventLog`, and the `fewRows` condition in `korvcif`. Bring both into the formatter's layout so that later formatting runs leave this file untouched and reviews show only real edits.

In `printNoEventLog`, the no-group `xpmlog` call for `msg326::CIF_NO_EVENT_STRATUM` carries `q->label` on a continuation line even though the whole call fits on one line. The group branch is long enough to need wrapping, so it stays as it is. In `korvcif`, the `fewRows` boolean breaks after the `&&` that follows `!q->Phantom` and aligns the rest under the initializer. The formatter prefers to break after the `=` and put the whole condition on one indented line. Neither statement is wrong in what it does. The problem is only that the formatter would rewrite them, which makes noise in every unrelated diff that touches this file.

I am rewrapping the two statements exactly as the formatter would produce them, not hand-tuning a different style. Otherwise the next automated formatting run would just undo my work. I keep every operand, its order and all the parentheses the same, so the negations around `q->timelist`, `q->Phantom` and `q->zreduce` behave exactly as they do now. No behaviour changes, so no new test is needed. The existing CIF output and log tests only need to keep passing.